When vorbiscomment is run to tag an Ogg Vorbis file, the child process is only reaped on the normal path. Any other way out of the function after a successful start leaves a zombie behind. Every exit should reap the child. Separately, if vorbiscomment cannot be started at all, writing the cover should fail cleanly with a clear message and leave the file untouched.

Today RunVorbisComment starts the tool with posix_spawnp into a local pid and reads its output through a pipe. It calls waitpid, retrying on EINTR, only after the read loop ends. Any return or exception between the spawn and that wait skips the reap and leaves a zombie. That includes a thrown append on messages, or a read-error exit if the loop has one. Adding a wait before each early return would be fragile. I would rather tie the wait to scope: a small local holder with the pid and status, an idempotent Wait, and a destructor that calls it. The normal path calls Wait explicitly and then reads the status, so the exit-code check and the "vorbiscomment failed: " message stay as they are.

One edge case is spawn failure. The pid that posix_spawnp writes is not something I should trust then, so I reset it to -1 before returning. That keeps the destructor from waiting on an unrelated or stale process. Wait also checks Pid > 0 and clears it afterwards, so the destructor does nothing after an explicit wait. A test should point PATH at a missing directory and call WriteFrontCover on a real Ogg file. It should check that the call returns false and gives the exact "The cover art could not be written: cannot start vorbiscomment: No such file or directory" note. The file bytes and folder contents should stay unchanged.